The ledger class that every entry write goes through, and the key type that identifies a piece, are named after "pieces", while the rest of the entry module uses the Entry prefix (EntryConfig, EntryRules, EntryLine, EntryWindow). Someone reading the entry window or the benchmark has to remember that the "piece" classes belong to the entry module. The ledger and its key should be renamed to match the rest of the entry module, with each header renamed too. Every user (the entry window and the benchmark) should build as before, and behaviour should not change.

Today the entry window opens its three databases in charge_saisie and builds a PieceLedger over Db3 together with EntryRules over Db1 and Db2. It passes PieceKey values around in currentKey, valide_entete_piece, showPiece, valide_ligne_piece and choix_ligne_piece. The header comment of the window already says every write goes through the ledger and every check through EntryRules. So the ledger is the one participant whose name does not carry the module's prefix. Nothing is wrong with its behaviour. The need is consistency of naming, so the class and its key read as part of the entry module.

I am making this a pure rename: the class becomes EntryLedger, the key becomes EntryKey, and the headers become entry/EntryLedger.h and entry/EntryKey.h. I considered going further and renaming the methods (startPiece, removePiece, readPiece, nextPieceNumber) and internal helpers such as kPieceWhere. I decided against it. A piece is still the business concept: a numbered group of lines in a journal and month. The SQL columns (mvt_pie and the rest) and the window's own names (showPiece, valide_entete_piece, the piece grid) keep using that word. Renaming only the types keeps the change mechanical and the vocabulary of operations intact. The fields of the key (journal, dateKey, number) and the order in which the window builds it from txtmvt_num, txttri_mvt and txtmvt_pie stay the same. The same holds for the old-key construction from txttri_anc in modify mode.

Beyond this window's source file, the same rename has to reach several places. The window's header needs its include, the member type of ledger_ and the declaration of currentKey, plus the comment that names the ledger. The ledger's header and source move to their new names. The ledger's header includes the key header by path, so the key's own file has to move as well. The benchmark's Ledger fixture holds a unique_ptr to the ledger and declares a key in BM_ValidateLine, so it changes too. I still need to grep the whole project for any remaining PieceLedger or PieceKey references, such as tests, other windows and the build file listing sources. Any stale include would fail only at compile time, which at least makes omissions loud.

Since behaviour is meant to be identical, no new test logic is needed. The existing ledger tests and the benchmark should compile against the new names and pass unchanged. That pins down that numbering within a month, header rewrites that renumber, and line reads still behave the same. A clean full build is the real check, confirming that no old header or type name survives anywhere.